When the user-interface thread is busy, the first key press is timed late: the estimator has not yet learned how the event clock relates to ours, so it falls back to the handling time. On X11 and Wayland, the event stamp already is our monotonic clock cut to 32 bits. Such stamps should be trusted from the first press, including after the 32-bit wrap at about 49.7 days. Stamps on other clocks should still work as before.

Right now PressTimeEstimator only maps an event stamp onto our clock through the smallest offset (now − event time) seen so far. Until a fast event has come through, a press stuck 400 ms behind a busy handler is read as happening 400 ms late. X11 and Wayland stamp events with our own monotonic clock in milliseconds, truncated to 32 bits. So I can unwrap the stamp against the high bits of now and check whether it plausibly lies shortly before now. If it does, I take it directly with no learning. A stamp from just before the wrap, handled just after it, has to unwrap into the previous 32-bit period. A stamp that lands after now, like the existing 4'000 at 3'402 ms case, cannot be ours and still goes through the offset path. The stale-stamp test must keep passing.

A millisecond stamp covers the whole millisecond. I return its midpoint, but never a time later than now. The tests pin down these cases: the first delayed press taken as given, a second one, the clamp to now when now falls inside the stamped millisecond, and the midpoint when now is later. They also cover a stamp read after the wrap and one from just before it. The header comment needs rewording to describe the direct path.